The SQL functions source file has no overview of how the functions behave. A reader must work out error handling, number coercion, Null handling and how the Jet and T-SQL dialects differ. Without this, changes risk breaking behaviour that callers rely on.

The file opens straight into its includes, starting with platform/sql/Functions.h and Authorizer.h. It has no statement of the rules its functions follow. Those rules are spread across the wrappers. No exception may reach SQLite, which the safe<> wrapper enforces, and a runtime error keeps its number. Runtime functions wrap platform/object/Runtime.h, and Left, Right and Mid wrap Text.h, which raises error 5 for a negative length or a start below 1. The two dialects coerce numbers differently: Jet like CLng, and T-SQL by dropping the fraction and returning Null for a Null number. Jet's Hex and Round replace SQLite's only on Jet connections. T-SQL date parts map onto the runtime's intervals.

I am adding a header comment rather than comments on each function. The neighbouring headers, the type mapping and the authorizer, already open with this kind of overview. The edge cases are worth spelling out: DATEDIFF(weekday) counts days, and DATEADD drops a fraction. Since this is only a comment, behaviour does not change. Existing tests that pin those cases still need a look to confirm the text matches them.